Today, "Upload" and "Set up project" on the home page send the last saved selection and not what the editor shows. Only the typed name gets through, so values edited but not yet saved are dropped. Neither is checked the way a save is checked. The result a test run had under an earlier template also stays on the test screen and can later be saved under the wrong name.

Both actions should use exactly what the editor shows. That means unsaved edits, the name as typed, and the unit. A value left as shown must keep its exact stored value and not pick up a rounding error from unit conversion. Both actions should refuse whatever a save would refuse and tell the operator why. Neither should write the template file.

Setting up a project should drop any earlier run. Choosing a different template should drop the run of the old setup, unless a run or an upload is still going on.

When a run ends without a verdict while the home page is showing, the page should say so and offer a way to get to that run's curve.

At present, on_btn_newproject_clicked copies editRecord.fixtureName and editRecord.unitSetting into the fixture, and gets the parameters from valuesToSend(). That is the stored record with the editing rules applied again, so whatever the operator has typed since the last save is lost. I'll add editorSetup(), which reads the name, parameters and unit from the form. It puts them through the same checks as saveRefusal and tells the operator what is wrong before it returns false. Upload and setup both use it. Once it exists, valuesToSend() has no callers, so I'll remove it. The values then go to the RunStarter, so the next run starts with them. I'd rather keep the form as the single source than save first and then send the record, because these actions must never write the .tp file.

Setup calls clearRecord() on the fixture. Clicking a list item calls clearRunOfOtherTemplate(), which leaves things alone if the name hasn't changed or if the screen is running or the starter is uploading. Otherwise it resets the serial number and the chart, and clears the notice.

The notice is a label plus a "Show the run" button, added to the page's actions layout under historyButton and hidden to begin with.

The tests should cover these points:
- Both buttons carry edited values.
- An untouched psi value keeps its exact kPa value.
- Only upload starts the worker.
- Setup moves to the screen.
- The file bytes are unchanged.
- The two actions refuse what a save refuses.
- Setup, and choosing another template, both clear the run.